When a formula refers to a workbook that the notation has no link to, conversion fails with only a plain error message. An editor that can add workbook links cannot tell which workbook was meant, so it cannot add the link and retry the conversion.

Every conversion failure today surfaces as a FormulaError, a std::runtime_error that carries only its description. The code that throws it for an unlinked workbook probably knows exactly which workbook was typed, but that knowledge ends up inside the message text. A caller would have to parse the message to get it back, and that breaks as soon as the wording changes. So I want a subclass of FormulaError that carries the workbook path as its own field. Existing catch sites that handle FormulaError keep working unchanged, and an editor that can add links catches the narrower type, adds a link for path(), and converts the formula again.

The path should be the workbook as typed, plus its folder if one was typed. A relative folder gets resolved against the workbook's own folder, so the editor gets a usable location. That resolution, and switching the unknown-workbook throw sites over to the new error, happen wherever references are parsed, and that code still needs a look. Tests should pin down three cases: a bare name, an absolute folder, and a relative folder resolved correctly. They should also check that the error is still caught as a FormulaError.